Queueing a file for HotSync install fails whenever the user's install folder sits on a file system that has no hard links, such as a vfat or exFAT memory card or many network mounts. The file is copied, but it never reaches the queue, and the user gets a generic failure. Queueing should work on those folders too. It must still never queue a half-copied file and never overwrite a file that was queued meanwhile. A queued file should also survive a power cut, and it should get the permissions the user's umask allows rather than a fixed mode.

Today queueInstallFile copies the desktop file into a hidden ".queueing-<pid>-<name>" partial in the install folder. It then calls ::link to give it its real name and unlinks the partial. The link is what guarantees that an existing queued file is never replaced, because link fails with EEXIST. On vfat or exFAT, though, link fails with EPERM or EOPNOTSUPP. That maps to kInstAideFailed, so nothing can ever be queued there. Separately, copyIntoNewFile creates the copy with a hard-coded 0644 and closes it without an fsync. After a crash, the name can exist with empty or partial content. The folder entry is not synced either.

I switch to renameWithoutReplacing from file_replace.h, which now exists for the table tools. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported, it falls back to link plus unlink. Where links are refused, it falls back to an lstat check and then a plain rename. Only that last path leaves a small window in which a file appearing at that instant could be replaced, and that window only exists on file systems that offer nothing better. Keeping my own link-then-fallback here would duplicate that logic, so I reuse it. On success I call syncFolderOf(queued) so the new name is durable. On failure I keep errno, remove the partial, and map EEXIST to kAlreadyQueued and everything else to kInstAideFailed, as before. On success the partial is already gone, having been renamed.

In copyIntoNewFile I open with 0666 so the umask decides the mode, which matches what other tools produce. I fsync before close, and I treat a failure of either as a failed copy that unlinks `to`. I record both results before acting, so the descriptor is always closed exactly once and out.fd is reset before the destructor runs. The comments need updating to say "renamed into place" and to state why no hard link is required.

Tests should pin down four things. Queueing onto an existing name yields kAlreadyQueued and leaves that file's content untouched. A successful queue leaves no ".queueing-" file behind. A failed copy leaves neither the partial nor the target. The refused-link path is probably hard to reach in a unit test, so the check that renameWithoutReplacing refuses EEXIST is the closest guard.